While killed decoders are still waiting to be reaped and more decoders are held in reserve than are active, the coordinator loop keeps waking almost at once instead of sleeping. It should instead ask the reserve again about once a second in that state.

In `Nucleo::coordinar` the loop works out `primero`, the next wake-up time. It takes the minimum over the workers' rest or deadline times. When `en_reserva > activos`, it also pulls `primero` down to `max(now, reserva_desde)`, and when `en_espera` is set it caps it at now plus one second. If `reserva_desde` is already in the past, the reserve term gives "now". As long as the reserve cannot be reduced, probably because killed decoders are still being reaped, the computed wait is roughly zero, so the loop keeps spinning.

I'll drop the reserve term while `en_espera` holds. The one-second cap, together with the worker times, then decides the wake-up time, so the reserve is asked at most at that pace. Clamping `reserva_desde` itself would affect other paths, so I'd rather not. When `en_espera` is false, the behaviour stays as it is. The retry and failed-start branches of `espera` still override this. I still need to check that the reserve handling really does nothing useful while reaping is pending.

A test should set `en_espera` with `en_reserva > activos` and a past `reserva_desde`, then check that the wait is close to a second rather than zero.